When a user renames a key label in the character table list to text containing an invisible character such as U+202E (right-to-left override), the key should be refused. The label should keep its previous visible value, and the user should get a message naming the offending code point. Invisible characters in keys are confusing and hard to spot, and this needs test coverage.

The test helper EditLabel opens the inline editor, clears it, types the new text with QTest::keyClicks and then presses the given end key. That only works for characters a keyboard can produce. A control code point like U+202E has no key, so typing it through simulated key events is probably unreliable and may never reach the QLineEdit at all. I keep keyClicks for plain ASCII, which I check with std::all_of over the QChars (unicode() below 0x80), so the existing cases still drive the editor the way a user would. For anything else I call editor->insert(text), which puts the string straight into the line edit. I need the algorithm header for this.

The new test case edits row 2 to "v" followed by U+202E. It then checks that the item text ends up as just "v", and that the joined Modal::Record().messageBoxes mention "U+202E". So the refusal has to drop or strip the invisible character and report it by its code point. The validation itself lives in the list or edit-handling code, which I still need to look at and probably extend. The Escape case after this keeps running against row 2, so the new state has to stay consistent with that.